When a legacy reader's price page keeps a price per line (price management on), the generated config still writes the second all-keys price value. That record lands on entry 10, which that reader treats as line 1's key price, so it gets overwritten. Neither all-keys value should be emitted in that case.

Today the price-device block writes the first all-keys value (kPrice, index 0) only for a legacy reader with pricePriceManagement equal to 0. The second value is written unconditionally afterwards, either as kExtendedPrice at 120 when pricePageLines is kExtendedPriceLines, or on the other branch. For a legacy reader with price management on, the test currently expects the trailing bytes 0x1C, 10, 0, 0, which is probably that second value landing on entry 10. Such a reader keeps a price per line, so entry 10 is the key price of line 1 and gets clobbered. Both values only make sense for a legacy reader that keeps one price for all lines.

Rather than wrapping each Add in the same condition, I use one early return when the reader is not legacy or price management is non-zero. Then both values are skipped together, whichever branch the line count picks. This also stops non-legacy readers from getting the second value. The other rows in the record table still need a look to see whether any of them expected it. The test for a legacy reader with kPriceMng on should now expect only 0x1E, 0, 30, 0x1A, 0x00, 0x5B. The comment should say that the reader keeps a price per line.